Today the HTML output shows every word in a generic screen font. Any font embedded in the PDF is ignored, so text loses its real typeface, and glyphs with no sensible Unicode mapping look wrong in the browser. We want a way to show the document's embedded fonts as web fonts. Each page should name the faces its words actually use. The font data should be written once: as separate files in multi-page output, or inline in the single file when everything goes into one HTML file. Output with the feature off must stay exactly as it is today.

Right now startPage hands the text page only the graphics state, and endPage dumps the words and writes the trailer. write_head emits a style block with a fixed Arial body rule and the .pos rule, then the body tag. Nothing records which PDF font a word came from in a form the browser can use. Font identity ends at the text page's TextFontInfo, so the head has nothing to declare.

The device needs to own a registry of web fonts, held as a unique_ptr that stays null unless the driver turns the feature on through set_web_fonts. When it is null, every new path returns early, which keeps today's output unchanged. At startPage I give the text page a raw pointer to the registry and the page's XRef. The text page then assigns each word a web font number and face index as it adds characters, so the device only reads the result. A face index of -1 means the word keeps its screen font.

For the page head I walk the output rows and words before dumping. I collect the distinct (font, face) pairs into a std::set and ask the registry for their @font-face rules. Those rules go into the existing style block right after the .pos rule, through an extra %s in the format. I have to keep the argument order matching the format: the rules string comes after the body size and before zoom_body_size_id. With no registry the rules string is empty, so the head is byte-for-byte unchanged.

The font bytes themselves cannot be built per page. Faces grow as later pages use more glyphs, so the registry builds once at the end. In multi-page mode, finish_fonts writes the files into "fonts/". In single-file mode the rules must live inside the one file. Style rules apply document-wide wherever they appear, so I can emit them as a trailing style block just before the trailer on the last page, when pageCounter_ equals count. But the driver may stop early, or the count may be off. So finish_fonts also covers single-file mode: it appends to index.html, but only if some page was written (pageCounter_ beyond 1) and the last page has not already done it. fontsWritten_ guards against writing twice.

Open failures throw tk_exception with the same message endPage uses, and tk_close_written surfaces write errors, matching the documented behaviour. A glyph first met after the build cannot get a face. The registry already marks such fonts as screen-only, which is the case finish_fonts running before the last page would hit.

Tests should pin several things. With web fonts off, the output is identical to today. The page head lists only faces used on that page. In single-file mode the style block appears exactly once, either at the last page or appended by finish_fonts, and never when no page was written. In multi-page mode, files appear under fonts/ and nothing is appended to the HTML.